A stored column width that is absurdly long, such as "DirectoryColWidth" holding 100,000 digits, is not handled like other unusable widths: it is applied as stored and its start kept. It should fall back to its default and be reported as too long.

Today every text option goes through applyText, which writes the stored text as it is and reports any shortening by the control as a cut. That suits the indicator marks, whose boxes hold at most 1,000 characters; keeping the start of a mark is what its box would do. For a width, keeping the start of 100,000 "1"s gives a width nobody asked for. So I am adding a limit, StoredTextLimit, to the settings header. Widths over it, or ones that are not usable, get their default. Overlong marks are still cut to their start. readNumber gets the same length guard. The message then reads "held 100,000 characters, more than any option takes; "4000" is used instead", and it must not claim a cut.

In this test I add a row next to the existing 100,000-character mark case, with the same size but for DirectoryColWidth. It pins that the window report names the key, gives the count with grouping, and quotes the default "4000". It also checks that the rest of the load still goes through, using the same expected value as the rows after it. The mark row stays as it is, so the two paths are checked side by side.